Two problems with opening programs in the editor. Opening a file that turns out to be refused loses the program that was already open, because that program gets closed before the new file is tried. Also, a file named on the command line is ignored at startup. The editor should keep the current program open until the new file has actually loaded. It should also open the file given on the command line when it starts.

Right now OpenProgram closes the current program first and only then loads and analyses path. When the load fails, it returns 0 and the user is left with nothing open, even though they only asked to switch. The fix is to ask the close questions first, so a cancel still returns 0 as it does today, then load path, and tear down the old program only once the load succeeds. On refusal the old program stays as it was. I'm keeping the close questions before the load instead of moving them after. A successful load followed by a cancel would waste the work and leave a half-built new program to clean up.

Separately, InitInstance ignores the command line. After InitInstance shows the frame, main() should call OpenProgram with the file argument. main() probably needs editing for that, and I should check it. Tests should cover three cases. A refused file leaves the old program and its tree intact. A cancelled close returns 0 without loading. A command-line path opens at startup.